Two problems in how the batch names output files. With the existing-file policy set to overwrite and jobs run in parallel, two sources that share a base name, such as a/x.avi and b/x.avi, can be written to the same x.mp3, so one result silently replaces the other. Overwrite should only replace files left from earlier runs; within one batch each row needs its own file. Separately, when the output folder's own name looks like a numbered copy, such as Clips(New_1), reruns should keep writing plain names like clip.mp3 in that folder, and nothing should appear outside it.

The overwrite test sets cboExisting to index 1 and cboParallel to index 1. It adds b/x.avi (1 s) and a/x.avi (3 s), which are taken last to first, so a goes first. A stale x.mp3 already sits in the output folder. In that mode, every row probably resolves its target on its own and finds "overwrite allowed". Nothing records that another row in the same batch has already claimed x.mp3. The two parallel jobs then race for one file. The rule I want is that overwrite applies only to files the batch did not create. The first row to claim a name gets it and replaces the leftover file. A later row that wants the same name falls back to the numbered-copy name, x(New_1).mp3. Claims must happen in the order rows are taken, not in the order jobs finish, or the result is not deterministic.

The second problem is in how the copy suffix is detected or stripped. The existing check for a "(New_n)" pattern probably runs on the whole output path instead of just the file's base name. A folder called Clips(New_1) then fools it. It either treats the folder as a numbered copy, or it splits the path in the wrong place and writes Clips.mp3 into the parent. The fix is to match only the stem of the file name. I also need the folder picked after the row was added to be the one the batch writes to, so the output path has to be resolved at run time, not when the row is added.

On edge cases: two rows with the same name still have to get different files even when no older file exists. The claim set has to be cleared between batches, so a second run does not count the first run's outputs as taken by the current batch. That is why a rerun with default settings should still leave only clip.mp3. I still need to check how the default policy handles an existing file on that rerun.

The tests pin these behaviours down. In the first, the folder must list exactly x(New_1).mp3 and x.mp3. Probing the durations must show x.mp3 at about 3 s and the copy at about 1 s, each within 0.2. In the second, two runs into Clips(New_1) must leave only clip.mp3 there, no Clips.mp3 in the scratch root, and the row status in column 6 must read 完成. A small helper that clicks start and waits up to 60000 ms for the form state to return to wsReady keeps these tests short. The first test restores both combos to index 0 so later tests are unaffected.